The list-sorting header does two jobs. It sorts report lists, and it also keeps sort state and column widths in the settings store, taking the whole Analyser for that. Callers that only have the lists and a store cannot use it. The settings persistence should stand apart and depend only on what it actually uses.

Right now the ListSorting header declares ApplySortSettings, SaveSortSettings, SaveColumnWidths and SetColumnWidths next to the comparison and export-order helpers. All four take an Analyser&, and the header forward-declares Analyser only for them. The pure sorting helpers need a ReportList and a Locale and nothing more. I want to move the four functions into their own header and have them take the lists, the store and, where sorting needs it, the locale: ApplySortSettings(Lists, Store, Loc) and the width functions with Lists and Store. Then ListSorting no longer needs Analyser, and its opening comment should only describe sorting and export order.

The old doc comment said lists 1 to 16 are covered and the site list is not. It also said nothing happens without a store. The moved functions must keep both behaviours. One decision seems to have been inside the old Analyser-based SaveSortSettings: whether to save at all. With the new signature it is probably checked by the caller, so Analyser::ClearLists and MainWindow::SaveSettings guard on ReportShown. Every caller has to switch to the new include and argument lists, including report loading, the comparison setup and the main window. The existing tests should pin down the same stored keys and widths under the new signatures.